Opening a form and taking its data back should leave stored values exactly as they were when nothing was edited. Today a number is stored again from its shorter shown text, so 0.1+0.2 becomes 0.3 and 1.23456789f loses digits. A text longer than a line edit's maxLength is cut off when shown, so the stored text is truncated. Values a user never touched must survive a save unchanged.

Today ExchangeNumber shows a value with format() and, on save, parses the edit's text straight into the variable. The shown text carries fewer digits than the variable (0.1+0.2 shows as "0.3", 1.23456789f as "1.23457"), so an untouched field still overwrites the stored value with a rounded one. I will parse into a temporary and still call Fail when the parse fails, which keeps refusing texts such as a shown infinity. Then I assign only if the text differs from format(value). If the user types "0.30", that text differs from the shown "0.3", so it is taken as typed. Rounding differently would not help, because any text shorter than the exact value loses digits.

ExchangeText passes a value to setText, and a QLineEdit cuts the text to its maxLength. Reading it back then truncates the stored value. For QLineEdit only, checked with if constexpr and std::is_same_v, I raise maxLength to the value's length before setting the text. The limit still applies to typing. The tests should check the exact double and float after a round trip, a text of 40000 characters plus an umlaut, a label longer than a limit of 5, an edited number being taken, and an infinity still refused with a single prompt.